Logging in with the shared initial password, which every copy of the program knows, currently only gets flagged. Nothing makes the user pick a password of their own. The same goes for a password the master sets on someone else's staff row. Such a login should open nothing until the user has chosen a new password that is long enough, typed twice, and not the initial one. Cancelling that step should end the login.

Today LoginService::usesInitialPassword ignores the name and only reports whether the typed password equals InstallSettings::initialPassword(). The login dialog stores that as a flag and accepts anyway. A password the master sets for another user leaves no trace at all, so there is no way to demand a change later. I'm renaming the check to mustChangePassword. It stays true for the initial password, and it also looks up the staff row through StaffQueries and asks whether that row carries a reset mark. That mark lives in a PasswdReset table keyed by DamdangNum, not in a new Damdang column. StaffEntry::save then writes the mark together with the row inside one transaction: set when the master sets someone else's password, cleared when users set their own.

The rules for a new password go in one static refusalFor, because both the change dialog and StaffEntry's own-row path need them. The rules are: at least kMinPasswordLength characters, the confirmation matches, not the initial password, and not the current one. The own-row path passes an empty current password. changeOwnPassword applies those rules, resolves the row, answers UnknownUser if the row is gone, and stores the hash through setOwnPassword, which also clears the mark.

The login dialog has to catch a DbError from the check and refuse the login, and it has to clear the session when the change dialog is cancelled. Tests should cover each rule, including three hangul syllables counting as three characters. They should also cover a first login being forced through the change, cancel ending the login, and a master-set password forcing a change at that user's next login.